The sources and tests are formatted by hand, and the style drifts from file to file. Some function braces sit on the signature line, and many if, while and for bodies share a line with their condition. Case labels sit flush with their switch, trailing comments are spaced unevenly, and long calls wrap wherever the author chose. This makes reviews noisy and style hard to agree on. I want one consistent, tool-enforced format across the number formatting code, the parsing helpers and their tests, with no change in behaviour.

Right now this file uses a compact, hand-kept style. Function bodies open their brace on the signature line, as in GroupingFromInt, ParseDecimal and FormatMagnitude. Early returns and short loops are squeezed onto one line, for example "if (!m) return std::nullopt;" and the digit-scanning while loops in ParseDecimal. The switch in ApplyTemplate keeps each case and its break on one line, flush with the switch. Trailing comments use four spaces before the slashes. Other files in the project follow roughly the same habits, but not exactly, and that inconsistency is the real problem.

I don't want to fix this by hand, file by file, because that just produces a new hand-kept style that drifts again. The better approach is to apply the project's formatter across all files at once so the result can be checked mechanically. That means function braces go on their own line, every controlled statement goes on its own indented line, case labels are indented inside the switch with their bodies and breaks below, and trailing comments get a single space. Long expressions are rewrapped to the column limit. This touches the parsing helpers such as Trim, ToInt and Utf8SequenceLength, the number formatting code, and the tests for both number formatting and date parsing.

The main risk is the reflowed initializers, not the braces. kCurrencyNegative is indexed directly by negativeOrder, kNumberNegative is indexed the same way, and kCurrencyPositive is indexed by positiveOrder. When the formatter packs the sixteen currency templates into aligned columns, the order must stay exactly the same. If any entry moves, the currency output silently changes for that order. The same check applies to the TextCase arrays in the tests. They get packed two to a row, and the "Indian grouping" comment has to stay after the 1081 row it describes.

Some rewraps change the shape of an expression without changing its meaning. The negative-number return in FormatNumberText becomes a Limit call with its arguments on continuation lines. The template selection in FormatCurrencyText moves its conditional onto the next line. In the test helpers, the streamed failure messages after EXPECT_FALSE and EXPECT_EQ move to continuation lines. CurrentYear in the date test grows from a one-liner into a braced body. I'll read each of these once to confirm that no parentheses or operands moved, because the formatter only rearranges whitespace and an accidental hand edit mixed in would be easy to miss.

Nothing else in the logic changes. The rounding in RoundDecimal, the grouping encoding in GroupingFromInt and GroupingIntFromLocaleText, and the leading-zero rule in FormatMagnitude stay as they are. The validation bounds on numDigits, leadingZero and negativeOrder stay as they are too. The headers and any other sources probably need the same pass so the style is uniform. Whatever drives the formatter, its configuration and any CI or editor hook, still needs a look so that future edits keep this shape.

For testing, the existing suites are the right pin, and they should pass unchanged in substance. They cover the locale defaults for 1033 and 1031, the derived locales including the Indian grouping, the currency orders, and the date parsing forms. Passing tests, together with a whitespace-insensitive comparison of the old and new sources, confirm that this is purely a formatting change. A formatter check run in verify mode over the tree would also catch any file the pass missed.